When standard output cannot be written, for example because the disk is full, the console program still treats its statements as successful and exits with status 0, so the lost output goes unnoticed. The statement whose output was lost should fail with an error naming the cause, the script should stop there, and the run's exit status should report failure.

Today the console shell calls fwrite in writeOut and discards the result. finish() writes any held-back CR, flushes and returns nothing. The statement executor cannot learn that output was lost. Because stdio buffers, a failed write may only show up at the flush. So I check both places: record the errno of the first failed fwrite, and flush in a new front-end query. That query returns an empty string while all is well and the strerror text otherwise. I fall back to EIO when errno stays 0. Checking once after each statement handler, instead of failing inside appendOutput, keeps the error tied to the statement that wrote the output and fits the -1 result runScript already understands.

The interface gets a default that returns an empty string. Session forwards to it. finish() returns false on failure, so main can report the problem and set status 1. This covers the held-back CR written after the last statement, and it keeps a nonzero status that an earlier error already set. A test against /dev/full should pin down three things: the script stops after the first statement, the error message reads "No space left on device", and finish() returns false. It should also check that the same script succeeds on a working stream.